The SQLite format's backup, compaction and size operations (file size, document size, dump, backup, compacting, fragmentation percent) are stubs that always return failure or -1. Users need these to work, so that backups, compaction and size reporting give real results for SQLite documents.

Right now this file gives placeholder bodies for FormatIO_Sqlite::GetFileSize, CalcDocSize, DumpFile, BackupTo, CompactDatabase and CalcDbFragmentationPercent. The size functions return -1, the fragmentation function returns -1.0f, and the rest return false. So every caller is told the operation failed, or gets a sentinel size. Stubbing them was a way to get the build to link. The real versions now need to exist, and keeping both would give duplicate definitions. I am grouping them in their own source unit for the backup/size area, matching the section header, rather than filling them in here among the other stubs. These stubs come out of this file.

The real implementations probably rely on SQLite's backup API, VACUUM, and page-count and freelist pragmas. That unit has to be added to the build. Tests should check that GetFileSize matches the size of the file on disk, that BackupTo produces a database that opens, and that the fragmentation percent stays within 0 to 100 and drops after CompactDatabase. They should also cover failure paths, such as an unwritable backup target, returning false with a message.